Batches of small files are fast only when started from the command line. The CLI's RunMany tells glibc to keep freed memory for reuse before it calls RunBatch, but any other caller of RunBatch, including the tests, runs with the allocator's defaults. Under those defaults each run's multi-MiB buffers go back to the system when freed and cost fresh pages on every file. Every caller of RunBatch should get the same memory behaviour, and a test should show that running a batch sets it up.

Right now the allocator tuning sits in the CLI. RunMany calls mallopt on M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with 32 MiB just before it calls CryptMod::RunBatch. The comment there explains why: each run takes its buffers of a few MiB anew. If they go back to the system after every file, a batch of small files is several times slower than one file of the same total size. This is a property of the batch engine, not of the command line, so the setting belongs inside RunBatch. I'll add a small helper in a new cipher header, KeptMemory.h. RunBatch calls it first thing, and the mallopt calls and the malloc.h include come out of the CLI. The helper probably has to guard itself for non-glibc builds, and that still needs a look.

The test has to show that a batch changes the allocator, even though glibc adjusts itself. By default glibc maps a large block apart from the heap. When such a block is freed, it raises its mmap threshold to that block's size. So I first allocate 16 MiB and confirm through mallinfo2().hblks that it was mapped apart. Then I run an empty batch and check that a larger 24 MiB block is no longer mapped apart. Dynamic adjustment alone would still map the larger one apart, so only an explicit setting from the batch can keep it in the heap. The block goes through a volatile pointer so the compiler can't drop the malloc/free pair.

The test only makes sense with glibc's own allocator. ASan and TSan replace malloc, so I skip the test under either. I detect them through __has_feature for clang and the __SANITIZE_* macros for gcc, and guard the whole test and the malloc.h include on __GLIBC__.